Several windows cannot be fully worked from the keyboard. Some lists act only on a mouse click, so a line reached with the arrow keys is shown as chosen but is not the one the program takes. In lists picked by double click, Enter is not handled in one consistent way and may press a default button of the window. Arrow keys move among option buttons without ticking them. Tab wanders through controls in an order that does not match how the window reads. Tabbed windows cannot change page from the keyboard. Keyboard users, screen reader users especially, need all of this to work.

Today every window solves these problems on its own, or leaves them unsolved. In frmClassificazione the list of starred lines connects itemClicked, then adds an itemSelectionChanged handler that copies the current line whenever it is selected. That handler also fires when the program selects a line itself, for example during a search or a rebuild. frmLista connects both itemDoubleClicked and itemActivated. How itemActivated fires depends on the platform style, and nothing stops the window's default button from also taking Enter. The controls header only offers layout and list-filling helpers, so each window copies this wiring.

I want a few shared rules in the controls header, so windows state what they mean. A list chosen by click uses sceltaAlClick, which runs the callback only for changes the user makes. A small helper object, owned by the list, watches key presses on the list and its viewport. A key press marks what follows as coming from the keyboard. Focus leaving the list or a mouse press clears that mark. Space on a line that is already selected calls the click callback directly, because the selection does not change and no signal would say so.

A list taken by double click uses sceltaAlDoppioClick. Its filter accepts and consumes Enter and Return, so no button of the window is pressed. The click rule and the double-click rule share one helper per list, found among the list's children. I also need opzioniConLeFrecce for option groups, ordineTab for Tab order, and pagineDaTastiera for Ctrl+Tab and Ctrl+PgDn. ordineTab takes nullptr for controls a page lacks, which lets frmTabInterna describe each page's layout with conditionals. Hidden and disabled controls are skipped.

Tests should check several cases. Arrowing to a line calls the click callback once, and a programmatic selection calls nothing. Enter in a double-click list runs the callback and leaves the default button unpressed. An arrow key ticks the next option, and Tab into the group ticks nothing. The page index wraps around from the last page to the first.